Creature kind numbers are scattered as local magic numbers. The console keeps its own 631 for swans, the group mover has its own camp kind and camp culture, and the passive-species check has a bare list of numbers. They should live in one shared place, so that each meaning is defined once and cannot drift between files.

In the console's entry listing, show_listed_entry prints the "Joutsen" line when an entry is a group whose DATA equals a file-local swan_kind of 631. The same kind of private number shows up elsewhere. passive_species switches over a literal set of kinds. The camp logic carries CAMP_KIND 500 and CAMP_CULTURE 11. Nothing ties these to one another, so changing a kind means hunting down every copy.

I'm moving the kinds into a shared creatures/creature_kinds.h and dropping the local constant here in favour of the shared swan kind. This file only needs the new include, the dropped constant and the changed comparison. The swan value must stay 631, or the listing will quietly stop matching swan groups. The camp culture goes next to CULTURE_NONE, since it is a culture rather than a kind. A test should check that a group entry with DATA 631 still prints the swan line and that the passive kinds still come back as passive.